Message boxes (information, yes/no and ok/cancel questions) always open over the main window. When the user is working in the dance editor, which stays above every other window, the box opens beneath it and can't be seen or answered. Each box should open above whatever window the user is working in.

Today every prompt in DialogPrompter passes parent_ straight to QMessageBox. That is the main window. The dance editor is kept above all other windows, so a box owned by the main window ends up underneath it. The prompt can look like a hang, because the user has to hunt for a modal box they cannot see. The need is to choose the owner at the moment the prompt is shown, not once at construction. I'll add a small owner() helper. It returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise, for example when no window of the application has focus.

I could instead give the prompter an editor pointer and choose between the two windows. But the active window is what the user is actually looking at, and the prompter should not need to know about the editor. All three calls, inform, askYesNo and askOkCancel, have to use the helper. The title and button defaults stay the same.

A test should check two cases. With the editor active, the box's parent is the editor. With no active window, the box's parent is parent_.